The simulator keeps its own list of Veltara ioctl command names, separate from the list the client library uses for the same commands. The two copies must be kept in step by hand, and if a command is added or renamed in one place, scenario files that name commands (fault settings such as per-command reply lengths) and the simulator's messages could quietly disagree with what the client reports. I want a single list of command names, shared by the client library and the simulator, so they always match.

Today the simulator's source declares a `std::array<std::string_view, 23>` of device command names plus a separate `kHostInfoName`. `veltaraCommandByName` maps a scenario name back to a number, and `veltaraCommandName` turns a number into text for messages. The client library has its own array of the same names, sized by `wire::command::kCount`, for its `commandName`. The simulator's size of 23 is written in by hand and is not tied to `kCount`, so nothing makes the two copies agree.

The wire header already holds the command numbers, and its comment says the simulated host service builds its replies from it too. That makes it the natural home. I'll move the client's table there as an `inline constexpr std::array<const char*, command::kCount>`, add the host-info name next to it, and include `<array>` in that header. The client's `commandName` then reads `wire::kCommandNames`, and the simulator drops its private copies and includes the wire header through a `wire` namespace alias. I'll keep `const char*` entries rather than the simulator's `string_view`, because the client returns `const char*` and this keeps that path unchanged. Keeping the table in the simulator and having the client include simulator code would point the dependency the wrong way.

Types are the thing to check. In the lookup, comparing a `std::string_view` name with a `const char*` entry still compares characters, not pointers, because the pointer converts to a string_view. In `veltaraCommandName`, the return type is `std::string`, so returning the `const char*` builds the string directly and the explicit `std::string(...)` wrapping can go. The bounds checks use `.size()`, so they follow `kCount` automatically. The host command number and `kHostCommandBase` stay in the simulator; only the name text moves.

Tests should pin down that every device number converts to a name and back to the same number, that "IOC_HOST_INFO" maps to `kHostInfoCommand`, that an unknown name gives nothing, and that numbers past the table still produce the "host command N" and "command N" texts. A scenario naming a command such as IOC_GET_CLOCK_NPU in a per-command fault table should still parse, and that path probably already has test coverage worth re-running.